Querying a registry key's info currently rescans every value to find the longest value name and the longest value data. A walk over the tree asks for this at every step, so keys with many values make each query slow. The maxima should be cheap to read. They must stay exactly right as values are added, overwritten with shorter or longer data, or removed.

Right now regQueryInfoKey walks key->values() on every call and takes the max of name and data sizes. That is linear in the value count per query. A walk that queries each key repeatedly pays for it over and over. I'll keep two running maxima on RegTreeKey, longestName_ and longestData_, and expose them through longestValueName() and longestValueData(). The query then just reads them. Caching in the query layer or keeping a sorted multiset of sizes are the other options. The first would need invalidation hooks anyway. The second costs memory and upkeep for every value, when growth is the common case.

Growth is cheap: addValue and the insert path of setValue only take a max. Shrinking is the hard part. If setValue overwrites the value whose data size equals longestData_ with something shorter, the maximum may fall. In that case I recount over all values, and otherwise I fold the new size in. A name never changes on overwrite, so only data matters there. removeValue always recounts, since any removed value may have held either maximum. That keeps removal linear, but it already is because of the vector erase and reindex. A test should pin down shrinking the longest data, removing the longest name, a tie where another value shares the max, an empty key reporting zero, and regQueryInfoKey matching a brute-force scan throughout.